With SQLite, a query's first rows can already be shown while the rest is still being read. A PostgreSQL connection does not do this: the user sees nothing until the server has sent every row. On big results the PostgreSQL backend should also show the first rows early, the same way SQLite does.

Today the generic EjecutarAdelantando hands the row count and callback to MotorSqlite only. For any other connection it falls back to a plain Ejecutar, so PostgreSQL reads the whole result before the caller sees anything. The header for the PostgreSQL engine declares only HandleDe, Ejecutar and the batch entry point. The Adelanto pair lives inside MotorSqlite, so I move it to the shared types as Adelanto { filas, mostrar } so both engines can take it. I then declare a PostgreSQL EjecutarAdelantando alongside Ejecutar, taking the connection handle, the SQL, the values, the output rows, the error and the Adelanto.

The implementation sends the statement with PQsendQueryParams or PQsendQueryPrepared and switches to single-row mode. It reads row by row and calls mostrar with a copy once `filas` rows are collected and another row has arrived. I could have fetched everything and trimmed it afterwards, but that would give no early display. When the SQL translates to more than one statement, single-row mode does not fit, so the function falls back to Ejecutar. An error midway drops the rows read so far, and the refused-prepared case needs handling. Tests should pin down three things: the callback fires only when the result has more than `filas` rows, the final rows are complete, and a multi-statement string takes the fallback.